The change-to-first-result benchmark gives one number: the time from a steering change to the first ready data set. That number includes the engine's settling pause, building arrivals, and summing them into spectra. We cannot tell which part is worth optimising. I want each recalculation to record how long it spent settling, how long workers spent making arrivals, and how long they spent summing. The benchmark should then report these as separate per-iteration millisecond figures alongside the total. This should hold in both the fast per-point path and the whole-set arrival path.

The per-point path does its work in `computeBlocks`, which sets up a `FastArrivalsSum`, a `FlatClusterArrivals` and a scratch vector of arrivals, then calls `computePoint` for every index in each block it claims. In `computePoint` the flat branch starts a point on the summer and lets the maker add each unhidden cluster straight into it. It then finishes into `dataSet.powersAt`. The other branch collects arrivals from each cluster's source, sums them into a `FrequencyMask`, and stores the spectrum. Nothing is timed, and the two phases are interleaved inside one early-returning function. There is nowhere to take a clean reading.

To time the phases, I restructure `computePoint` so every point has a single "make" phase and a single "sum" phase, for both branches. I read the steady clock before the make phase, between the phases, and after storing. In the flat branch the maker already feeds the summer while it adds clusters, so some summing work falls under "arrivals" there. Only `finishPoint` counts as a sum. The split is approximate in that mode, and I accept that. The three scratch objects plus two running durations go into a private `Workspace` struct, declared forward in the header. That keeps the `computePoint` signature short and stops the duration counters from being another loose parameter.

I could add each point's times directly into the shared engine-wide times object. But every worker would then touch shared state for every point, which is exactly the contention a benchmark should not introduce. Instead, each `computeBlocks` call accumulates into its own workspace and reports once at the end, through an optional `CalculationTimes*` that defaults to null. With the default, `computeChunk` and any other three-argument callers keep compiling and pay only for the clock reads. The engine passes its times for the per-point path. For the whole-set path it times `computeRange` as sums and `computeSourceArrivals` in `arrivalJob` as arrivals. It also records the settling wait in `firstJob`, but only when settling is not cancelled, and resets the totals at the start of each `runCalculation`.

Cancellation needs care. Today the inner loop returns on cancel, which would skip reporting. I change it to break out of the inner loop and add a cancel check to the outer `blocks.next` loop. A cancelled worker then stops claiming blocks but still hands over the time it did spend. Points already in flight finish normally, as before.

The recorded arrival and sum times are added up across workers, so they are not wall-clock figures. The benchmark therefore subtracts settling from the measured latency, clamped at zero, and divides the remainder in proportion to the arrival and sum totals. It skips the division when both are zero. While in the benchmark, I move `ResultMemory` to the end so the heap it leaves behind does not affect the timed runs.

Tests should pin down a few things. `computeBlocks` with no times pointer produces the same spectra and powers as before in both flat and non-flat modes. With a pointer, a finished run reports positive arrival and sum durations. A run cancelled partway still stops early and still adds what it measured. After a new calculation starts, the engine's totals begin from zero rather than carrying over from the previous one.